When the recorder tool is asked to record something it cannot find (a disconnected device, an application that isn't running, or no default input at all), it fails too late and says too little. By then it has already taken the recorder lock and may have created the takes folder, so a failed run leaves things behind. The message only names what is missing. It should instead fail before touching anything and list what is connected or playing right now, with the option that records each one. If an output's monitor is given, it should explain that a monitor is not an input.

Today `run()` takes the lock first and only then calls `begin()`. Inside `begin()`, `takePath` runs `create_directories` on the default takes folder, and after that `sourceToRecord` decides the source. If `arguments_.source` is empty, it falls back to `AudioHardware::defaultInputUID()`. When that fails it throws a bare "there is no default input device to record", adding the audio status text only when no sound server answers. So a wrong `--device` or `--app`, or a missing default input, is discovered after the lock is held and the folder exists. The reason also reaches the user without any hint of what would have worked. For a device given by its display name, or an app given by the name a settings window shows, that hint is exactly what is missing.

The fix is to settle the source up front. I move the lookup out of this file into a separate `SourceLookup::find(arguments_.source)`, called at the very start of `run()` before `takeLockRetrying()`. Its `NotFound` error carries the full message, which the tests expect to be the reason followed by "connected and playing now:" and one line per candidate, or "nothing is connected or playing now". `run()` prints it and returns 1. The found `SourceRef` is kept in a new `source_` member, and `begin()` just uses `*source_`. The tests also show the Pulse side distinguishing a monitor from an input, with a `defaultMonitor()` and `monitoredOutput()` now in the audio layer. That is presumably what `SourceLookup` uses to explain a monitor, so the status-text and `AudioSystem` includes here can go.

I considered keeping the lookup in `begin()` and simply improving the message, but that still leaves the lock taken and the folder made before the failure. Checking before the lock is cheap. It also means a run that finds nothing leaves no lock file, and the existing test already asserts the lock isn't held afterwards.

Not every failure is a lookup failure, though. Wrong channels, such as asking DDJ-400 for [3, 4], still surface later through `SourceCapture` and `fail()`. By then the takes folder may already have been created. So `takePath` should report which folder it made. A new `makeFolder` walks up from the target while the path doesn't exist and still has a relative part, and remembers the outermost missing one. After `create_directories` it returns that outermost folder, or nothing if the folder already existed. It is stored in `madeFolder_`. In `fail()`, after the partial take file is removed, `removeEmptyFolders` removes `TolvanePaths::takes()` and climbs parent by parent. It stops as soon as a removal fails, which is the case for a non-empty folder, or when it reaches the outermost one it made, or when no relative part is left. Folders that were already there, or that hold other takes, are never touched. With `--out` the caller chose the file, `made` stays empty, and nothing is removed.

There are a few edge cases. The `error_code` overload of `exists` returns false on error, so an unreadable ancestor could count as missing. Even so, removal only ever deletes empty directories, so the worst case is harmless. The walk also has to stop at the root, which is what the relative-path check ensures.

The tests should pin down several things. The exact multi-line messages for an unknown device, a device named by its display name, an app named by its display name, no default input, and the default input with other options present. Applications should be listed by bundle identifier, or by pid where there is none, and marked "(not playing)" when they are idle. The empty machine should give the "nothing is connected" line. On Pulse, a monitor given as the source or set as the default should produce the monitor explanation. Alongside these, the lock should not be held after a failure, and a take that never starts should leave no new takes folder behind.